The traffic view's checksum check does not compute checksums the way the link protocol does, so a corrupted data-state frame is reported with the wrong received and expected values. Frames should be verified with the protocol's real checksum, so bad frames show the right expected value and good frames still pass.

The HidingRoutinePollsLeavesSwitchesAndErrorsInView test feeds a mix of frames into the view, hides routine polls, and compares view->Lines() with a fixed list. One entry is a data-state frame on link 3 whose checksum is deliberately wrong, currently shown as "check bad (0x4B, should be 0x4A)". Once the checksum calculation is corrected, probably in the decoding code rather than in this file, both numbers in that message change, so the expected string has to become "check bad (0x5C, should be 0x5D)". I prefer a fixed expected string over one computed in the test, because computing it would reuse the code under test and hide any mistake in it.

The neighbouring lines, including the same data-state frame that still reads "check ok" and the reject line, stay as they are. That shows good frames are still accepted after the fix and that the message format does not change. The test should keep pinning both numbers exactly. I also need QLabel in this test file, probably so a new or updated test can find and read a label inside the view. That use still needs a look.